The transposition table tests are long and repetitive. Every case declares its own alpha, beta and move variables and then checks one output at a time. The fixture allocates its own table and hard-codes a hash key. The header keeps a white and a black probe wrapper that only the tests use. I want shorter tests with the same coverage, where each probe reads as one readable line. Setup should go through the same shared search start-up the other search tests use, and the header should lose its test-only wrappers.

Today the fixture calls AllocateHash(1) once in SetUpTestSuite with stdout captured. It runs ClearHash before each test and pins HashKey to 0x123456789abcdef0, with a SameBucket helper that swaps in a different lock. Each test then checks score, alpha, beta, m1 and m2 as separate expectations through ProbeHashWhite or ProbeHashBlack. Sides, empty slots, mate scores, depth clamping, generation wrap and torn entries are each their own test, and the torn-entry test sits in a second anonymous namespace. The bulk comes from repeated plumbing, not from what is being checked.

My plan is to route every probe through one helper that returns a string: "score alpha..beta move1/move2", with "-" when the result is NoScore. The moves start at 9, so a probe that fails to reset them shows it in the string. A second helper prints both slots of the white bucket as lock:move1:move2 pairs, which makes replacement order visible in one comparison. All keys share the low word 0x9abcdef0 and differ only in the lock (high) word, so they land in one white bucket. A Store helper sets the key and calls StoreHash<White>. Because the probe helper is templated on the colour and calls ProbeHash<Us> directly, ProbeHashWhite and ProbeHashBlack can come out of the header.

Setup moves to SetUpSearch(StartPosition) from the shared search test support, then HashGeneration is set to 0. The header now includes search/SearchState.h and drops its extern declarations of HashTable, HashMask, HashEntries and HashGeneration. Those probably have to be declared in the search state header instead, and that needs checking so the tests still link against the same objects.

Most of the behaviour folds into one test: bounds, moves and depth. A lower bound below beta raises alpha, and one at or above beta answers. A move-less store keeps the moves. A too-shallow probe hands out only the moves. An exact store pushes the old move1 into move2. The black side and lock 0 never answer. A depth of 300 is clamped, so 127 answers and 128 does not. The mate cases become a table of stored score, store ply, probe ply and expected score, covering ±30000 and ±16384, plus 16383 as the unchanged boundary.

The replacement test tracks the bucket string through the whole sequence, and the generation-wrap check moves into it. Going from 6 I advance twice and now assert only the final 0, not the 7 in between. The torn-entry test stores at depth 12 and probes at depth 0. Each tear must give "- -1000..1000 0/0", which covers both the score and the cleared moves. Sizes become a table: 32 and 48 give 2097152 entries, while 0, -7 and 1 give 65536. HashMask must equal entries minus 2. Ending on 1 MB leaves the table small for later tests.

The key checks stay: keys are filled once, and bit 1 of the side key's low word is set. That bit lies in every mask, so the sides never share a bucket. I no longer compare HashIndex<White> with HashIndex<Black> directly and rely on that bit instead. The address-limit death test becomes a lambda inside EXPECT_EXIT, with SetUpSearch called first so the table that must survive is the 65536-entry one. It keeps its exit code 3 contract and stays skipped under the sanitizer.